When a recording of other rules is refused, the message quotes the game version exactly as it is read from the file. Newlines, escape sequences or other odd bytes in it can break the message across lines or make the terminal act on them. The message should always stay one readable line.

Today `OtherRules` joins `rec.gameVersion` straight into both of its messages: the one for an unknown rules version and the one for a known but different one. That string comes from the recording's header, so it can hold anything. A `\n` splits the message, and an ESC starts a sequence the terminal carries out. I plan to pass the version through a small helper that copies it and turns every byte below 0x20 or above 0x7e into '?'. Because `char` may be signed, a byte like 0xff is then negative and meets the `< 0x20` test, so it is replaced either way. A multibyte character becomes several '?'s. I accept that in exchange for a plain one-line result. Escaping to `\xNN` would keep more detail but makes the message noisier.

Other places that print the header's version probably need the same look. The test should give a version holding a newline, an escape sequence and 0xff under a newer rules version. It should expect "1.0??[2J?" in the line, which checks that each bad byte becomes exactly one '?' and that printable text is kept as it is.